Every list form that asks before deleting a record overrides DeleteQuestion with the same boilerplate: look up one field of the current row and format it into a template. Forms should be able to state just the wording and the field, so the copies stop drifting.

Right now TTrainCourseListFrm overrides DeleteQuestion() const. It reads m_set.FieldByName("CourseName")->AsString() and formats it into "\r您确定要删除 %1 吗?\t". The training organ, train, reward, test, zpapply and empjoin forms repeat the same shape, and only the text and field name differ. The base list form already gathers per-form setup in the constructor, for example AddCriterion and AddSettingsItem, which run before Start(). So I register the question the same way, with SetDeleteQuestion(template, fieldName) called before Start(). That lets me drop each override instead of keeping a virtual per form.

The template string and field name must stay exactly the same, including the leading \r and trailing \t. The base class probably does the lookup and the %1 substitution when delete is requested, against the current row of m_set. A form that still needs custom logic can presumably keep overriding. A test should check that deleting in this form asks "您确定要删除 <CourseName> 吗?" for the selected course, with the same surrounding characters as before.